The Qt backend's internal header declares its helpers in the global namespace. That covers the text and image conversions, the font mapping, the form and radio-group widget classes, and the functions for registering and removing controls. These names sit next to the face's own classes and can collide with anything else a translation unit pulls in. The Win32 backend is moving to the same arrangement at the same time. The wanted outcome is that the Qt backend's own helpers live apart from the global scope. The face's classes and their Impl structs must keep their names, and the backend must behave exactly as before.

Right now the private Qt header puts everything at file scope: QtText, QtImageView, PixelsFromQtImage, QtFont, QtFormWidget, QtRadioGroupWidget, AddWinControl, RemoveWinControl and the QtWidget accessors. The face's TForm::Impl, TButton::Impl, TRadioGroup::Impl and TApplication::Impl structs are defined in the middle of those declarations. The Impl structs are nested in the face's classes, so they must stay outside any backend namespace. Everything else is the backend's own and can move into a qt namespace, matching the win32 namespace the Windows header is getting.

The catch is the interleaving. QtRadioGroupWidget is currently declared just before TRadioGroup::Impl, between the other Impl structs. If it stays there, I either need a third namespace block or it ends up outside qt. So I move it up beside QtFormWidget in the first block. The header then becomes one qt block for helpers and widget classes, then the Impl structs, then a second qt block for the functions that need the full Impl types (AddWinControl, RemoveWinControl, the QtWidget accessors). The Impl members have to name the widgets as qt::QtFormWidget and qt::QtRadioGroupWidget. While I'm in the includes I also put Rect.h in alphabetical order after PixelBuffer.h.

In the .cpp files I add `using namespace qt;` so call sites stay untouched. The out-of-line definitions I qualify as qt::QtImageView, qt::QtFont, qt::QtFormWidget::paintEvent and so on, because a using-directive alone would turn an unqualified definition into a new global function. That would leave the declared qt:: one undefined and fail at link time. The other Qt sources that define these helpers or call them from inside another namespace still need a look. There is no behaviour to test. The check is that both backends compile and link and the existing form and radio-group behaviour is unchanged.